Creating a BLF packer costs too much for what most uses need. Every new packer reserves a container-sized buffer and works out a worker count up front, even for a log that ends before one container fills. Construction should be cheap, with that cost paid only when a log grows large enough to need it.

Right now the constructor sets m_workerCount from TOrderedWork<TContainer>::WorkersFor(2) and reserves ContainerBytes + 64 bytes in m_pending. Pack already avoids starting a thread when the one container it handles is the last one, so a short recording never uses that worker count. I will give m_workerCount a default of -1 in the header, meaning "not decided yet", and default the constructor. In Pack, I resolve the count only when the value is still negative and the container is not the last. I drop the reserve and let m_pending grow as data comes in. That probably costs a few reallocations on long logs, which seems fine.

The existing check still works with the new default. While the count is -1, a last container falls into the `m_workerCount <= 0` branch and is packed inline. A count set through SetWorkers (0 or positive) is never overwritten. Because 0 is now a plain option and not a test hook, its comment should say so. Tests should pin three things: a single short record gives the same output as before, SetWorkers(0) keeps everything on the caller's thread, and a multi-container log matches its earlier output.